During a sweep, the burst tracker predicts each next burst from a straight line fitted through every hit since the track began. A device's phase delay drifts along a sweep, so this whole-run line falls behind and predictions drift away from where bursts actually are. The tracker should follow the recent timing. Each hit should also record the fundamental's phase delay that the fit measured, so timing can take it into account later.

Right now BurstTrack keeps running least-squares sums (count, sumP, sumT, sumPP, sumPT), centred on the first hit and updated in addHit. fitted() returns a slope and intercept for the whole run. Once three hits are in, predictStart uses that line, and before that it steps from the last hit on the nominal clock. The trouble is the phase delay: it shifts the apparent burst times as frequency changes, and a fit over everything averages that shift away, so the prediction lags. I'll have fitted() compute only a slope, over the latest hits (a window of 16), centred on the oldest hit in the window. I need to recompute it from the stored hits rather than keep running sums, because the sums can't drop old points. predictStart then always steps from the last hit at scale(nominal). That puts the intercept at the freshest point instead of an averaged one, so the intercept output and the cached sums go away.

reach() used the old count member, so it switches to hits.size() < 3. BurstHit gains fundamentalDelay, and the locator copies it from the fit. With fewer than three hits, or zero spread, scale falls back to nominal. A test should show that when the delay drifts steadily, the prediction follows the recent slope and not the whole-run one, and that the nominal clock still applies for one or two hits.